When the editor offers to recover unsaved text, the preview shows the first three lines of the journal. For a transcript the learner saved long ago and then kept typing into, those lines are the old, already saved opening. The preview then says nothing about what would actually be lost. The offer should show the lines the transcript's file does not yet hold, so the learner can judge whether recovering is worth it.

Today offerJournal builds its preview from Journal::firstLines(3). That takes the first non-empty lines of the journal's html no matter what is already on disk. I want a companion on Journal that reads the saved transcript, turns both pages into trimmed, non-empty plain lines, and returns the first few journal lines not matched by a saved line. A plain set difference would drop a repeated line such as a second "two" that the file holds only once. So I count how often each saved line occurs and use up one count per match. If nothing is left over, I fall back to firstLines.

The saved file is outside my control, so I only read it if the path is set, it is a regular file, and it is at most 20 MiB. Both pages go through htmlguard::refusal before QTextDocument lays them out. A refused journal page gives no lines, which again leads to the firstLines fallback; a refused saved page counts as no file. offerJournal switches to the new call. Tests should cover a partly saved transcript (expecting "four, new", the second "two", "five, new"), no file, everything saved, and a pathologically nested saved page, where the last three all show the first three lines.